The download outcome codes are loose integer constants. Any int can go into an AsyncProperty's StatusCode or be compared with it, and the compiler won't object. The outcome should be a proper type with just the three states (error, receiving, complete). Every handler, the Qt transport and the tests should use it, so that a wrong value can't slip through. While touching the handoff reply handler, its inline bookkeeping of sent requests should become easier to read.

Today StatusCode is an int32_t, compared against kAsyncStatusError, kAsyncStatusReceiving and kAsyncStatusComplete (0, 5 and 6). Nothing ties a value to those three, and a test case struct even stores the status as a bare int32_t. I'm replacing them with a scoped enum, DownloadStatus, whose members are Error, Receiving and Complete. The default in AsyncProperty stays Error. A scoped enum won't convert from or to int implicitly, so each comparison site fails to compile until it is updated. That's the point: the transport's progress and finished paths, the NAT, beta report, search, ping and handoff handlers, and both test files all move to the new names. The old numeric values go away. Anything that still persists or prints the raw number probably needs a look.

In adlHandoff_Finished, the find-and-erase of the matching HandoffUnderWay sits inline before the status check. I'm pulling it into a local helper, TakeSentMessage. It returns the message and drops the entry, or returns an empty string when no request matches. The order stays the same: the entry is taken even when the read failed, so an error reply still stops being awaited. A test should pin that down, along with the empty message for an unknown request.